The recharge windows for time and for copies repeat the same setup. Each one has its own way of showing a balance as hours:minutes:seconds, and the copy windows each start the quantity at zero on their own. This should live in one place, so that every recharge window formats balances and starts its quantity the same way and the subclasses get smaller.

Right now each subclass of TVentanaRecarga handles this itself. Tfrmmovcuetiempo has a private helper in an anonymous namespace that clamps a qint64 to the qint32 range and passes it to segundos_a_texto. Tfrmmovcueimpresiones_a sets its quantity to "0" in its own constructor. The time windows leave the quantity empty until a voucher is chosen, and then eleccion sets it to "1". I want the base class to handle both. texto_saldo returns the plain number for Tipo::Copias. For time it keeps the same clamp to INT32_MIN..INT32_MAX before formatting, so very large or negative values behave as they do today. poner_cantidad_inicial writes "0" only for copies and leaves time quantities empty. I call it at the end of the base constructor, after the controls are found.

The base file now needs DuracionTexto.h. Tfrmmovcuetiempo switches to texto_saldo and drops its local helper. The subclass constructors stop setting the quantity themselves, probably with intermediate bases taking over the buttons. A test should check that a copies window opens with "0" and a time window opens empty. It should also check that a time balance beyond the qint32 range still formats clamped, and that copies show plain numbers.